The options window saves the typed high-water times and heights without noting which day they are for, and it loses the user's choice about whether the program predicts high waters. After saving, the program should work from today's high waters, whether typed or predicted.

Right now the options test fixture builds `OptionsServices` from the settings store, program info, message boxes and browser only. The options screen is changing. `OptionsServices` gains a const reference to a `DayHighWaters`, and `SaveOptions` now asks it for `Today()` to date the typed high waters. After reloading AppState it calls `Use(state_)`. Because of that, the fixture has to construct a `DayHighWaters` and hand it in, or the fixture no longer compiles.

`DayHighWaters` takes settings, program and a clock. So I add a `test::FixedClock` to the fixture and make "today" deterministic, rather than relying on the wall clock. Member order matters. `clock` and `highWaters` must be declared before `services`, because `services` holds a reference to `highWaters` and members are initialised in declaration order. Tests should probably pin down that saving stores the date `Today()` reports, and that the predict flag survives a load/save round trip.